Our error type has no kind for a broker's own words about one order: a rejection, a reply that never arrived, or an order it may not touch. Such failures are forced into unrelated kinds with misleading prefixes. Add an order-level kind whose text displays exactly as the broker gave it.

Right now ErrorKind covers Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. Each kind is made by a static factory, and each but the guard is shown with a prefix such as "JSON error: ". A broker that rejects an order, or never answers about it, has nowhere honest to go. IbkrBroker::place_order, for example, reports a failed send as Error::config. The broker's message already says what happened, so a prefix would only add noise. I am adding an Order kind and an Error::order factory, and display() returns the message bare for that kind. LiveAccountGuard keeps its own formatting.

Since this comes together with place_order returning a PlacedOrder that carries an order id, the TUI's send_order_form now reads reply->reply. The broker test compares against a whole PlacedOrder. The display test should pin down that Error::order("rejected: no funds") displays as exactly "rejected: no funds", with no prefix. Any switch over ErrorKind elsewhere probably needs the new case too.